Several window-driven GUI test suites (the switcher, the hierarchy, the panes, the carousel) each carry their own copy of the same setup. Each copy opens a real X window, starts the runloop, sets up the draw buffers and textures, loads the interface sheet for the pointer, and tears all of it down again. Each also has its own helpers to pump frames for a while or until something holds. The copies have already started to drift. I want one shared way to open and close the gallery test window and drive frames, so these suites stay in step and new ones are cheap to write.

Today the switcher test's SetUpTestSuite checks DISPLAY and returns early if it is missing. Otherwise it initialises the runloop, installs the shell hooks, sets wins to 800 by 600, opens the display, and makes the first window, returning if that fails. It then starts WIN_MAIN and sets do_widgets_per_frame as the frame proc. It initialises g_vbo and g_draw_context, initialises tman, and loads the interface sheet under BTN_SHEET_INTERFACE. TearDownTestSuite undoes this in reverse. It clears the frame proc, runs gui_mark_frame and gui_purge_unused, unloads textures 1, 2, 3, 5 and the sheet, kills the buffers, closes the windows and shuts the runloop down. The hierarchy and panes suites repeat these steps almost word for word; only the frame proc differs. The carousel suite has its own one_frame, which also calls do_widgets_per_frame by hand.

The need is plain duplication. The list of textures to unload and the buffer sizes are magic details that must agree everywhere. A fix in one suite does not reach the others. The frames_for and frames_until helpers are copied into each file as well. frames_for pumps MACIBM_event_proc_once with a 5 ms sleep until the time runs out. frames_until wraps test_eventually around one pump and a condition check.

I'll move all of this into a shared gallery window fixture under tests/gui. It offers an options struct whose one field so far is frame_proc, plus gallery_window_open, which returns whether the window was made, and gallery_window_close. It also offers gallery_frames_for, gallery_frames_until and gallery_one_frame. I could have made a gtest base class that the suites derive from. But each suite already has its own SetUp and TearDown with screen-specific state, and static SetUpTestSuite does not compose well through inheritance. Free functions plus an options struct let each suite keep its own class and only choose its frame proc. The boolean return keeps the existing s_made flag working, so the per-test guards that skip without a display can stay as they are.

Edge cases. With no DISPLAY, or if the first window cannot be made, open must return false and close must be a no-op, as the old early return did. Close must only tear down what open set up. The carousel suite drives do_widgets_per_frame inside its pump rather than through the frame proc. So the shared one-frame step probably needs to match that, or the carousel can set the frame proc through options instead; that needs a look when I move it. Its comment that mentions one_frame should then name gallery_one_frame.

Beyond this file, the hierarchy, panes and carousel suites switch to the fixture the same way. All four drop the now-unused includes (draw context, sub VBO, tman, runloop, hl_frame, hl_init, butn_frame, test_wait). The fixture source has to be added to the test build. The long assertion lines that now call gallery_frames_until get rewrapped, with their messages left unchanged.

The tests themselves should pin down behaviour that does not move. A quick swipe turns to the third page and glides onto it. A still press keeps the page. A press and release on the check box flips it once without the switcher tracking. A swipe that starts on the check box hands the drag to the switcher and never flips the box. If these pass unchanged after the move, the shared fixture reproduces the old setup and pumping faithfully.